When a server stops reading, refused requests are logged as one line a second at most. Refusals after the last line go unreported if no further refusal comes a second later. Every refusal should end up counted in some line, even when refusals stop.

Right now QueueFullLine logs the first refusal at once. After that it only counts, and it emits a line only when a later refusal arrives at least a second after the last line. If the queue drains and refusals stop, whatever sinceLine holds is never logged, so the lines undercount. I could flush on a timer, but that would need a thread or timer inside a class that has no thread safety of its own. The trader already knows the moments when refusals can have ended: the queue has drained, or the trader is released. So I'll add takeUncounted(now), which returns sinceLine (0 if none) and resets it, plus hasUncounted() so the caller can check cheaply under sendLock.

takeUncounted also has to set nextLine = now + INTERVAL. Otherwise the next refusal could produce a line right after the flushed one, and the one-line-a-second rule would break. Calling it with nothing uncounted must leave nextLine alone, so a first refusal after an idle period is still logged at once. In SendQueue, a successful append that leaves the queue empty with no write in flight should flush. Release probably needs the same, which I still need to check. The test should pin down five things: an empty take returns 0, refused(t0) returns 1, two later refusals are taken as 2, a second take returns 0, and the following line appears only a second after the take.